Locking and optimizing a table act on whatever table the session last recorded as current, not on the node the command was issued from. When the session's browsing state and the tree disagree, the wrong table can be locked or optimized. Optimizing with no table chosen goes straight ahead instead of saying a table must be chosen. Both commands should act on the table the user actually chose. Dispatching of the server-wide commands should move out of SessionCommands to the views that own the commands.

At present `SessionCommands::lockTable` and `optimizeTable` read `m_doc.currentDb()` and `m_doc.currentTable()`. `lockTable` checks for an empty table first. `optimizeTable` makes no check, so it can build an OPTIMIZE statement and a "Optimizing " status label with an empty table name. The tree is also moving its browsing state into a `Selection` that it passes to `m_doc.select`, instead of the scattered setters. So I let both calls take a `const Selection& chosen` and use `chosen.database` and `chosen.table`. `optimizeTable` gets the same `hasTable()` guard and the same "A table is chosen." message that lock uses. In this header a forward declaration of `Selection` is enough. Callers have to pass the selection of the view that issued the command. The tree probably does this through its `selection()` override.

`SessionCommands::execute` still switches on the server-wide commands and covers the process monitor and variable list. I remove it, because the views now expose `sessionCommands()` and `screens()`, and the command routing belongs with them. Whoever called `execute` needs a look. Tests should pin down that lock and optimize quote the chosen database and table, and that optimize with no table informs the user and runs nothing.